The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, with `<algorithm>` placed between two Qt headers. Wrapping and continuation indents vary from file to file. This shows up in the window-settings code, the storage code, the icon generator and the tests. Please bring the tree into the single style the project's formatter produces, so that later changes show only real edits and not reflowing noise. Behaviour must not change.

In the window-settings file, `<algorithm>` sits between `<QDir>` and `<QFileInfo>`. That is not the sorted order the formatter wants, so it moves to the end of the block. `Installed` has a `QFileInfo::exists` call that wraps at the wrong point. Its loop over the system prefixes (`/usr/`, `/opt/`, `/bin/`, `/sbin/`, `/snap/`) has a hand-aligned initializer list. In `Locate`, the `writable` ternary is split awkwardly. In `FitInto`, the `fit` lambda is written on one overlong line. The sibling files have the same problems: the sqlite calls in the copy and check code, the Russian refusal messages in the schema checks, the icon generator's save loop, and a test's `Captions` helper.

I'm applying the formatter's output exactly rather than hand-tidying only the worst lines. A partial cleanup would leave the next run of the tool reformatting again, which defeats the purpose. The main temptation to avoid is rewording anything along the way. The prefix list stays the same five entries in the same order. The lambda still clamps with `std::max(low, std::min(value, high))`. The desktop-entry path literal stays identical, and so do all the user-facing message strings. Only whitespace, line breaks and include order change. Reordering includes is harmless here because these headers don't depend on each other.

Edge cases are really about exactness. Long string literals must not be split into concatenations that change their text. The `KELVORA_LIBDIR` macro concatenation in the plugin opener has to stay intact. Every file the tool touches should be checked in together so the tree is uniform. For testing, I'd expect the existing suite to pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, though whether such a check exists in the build still needs a look.